The scanner simulator can only spoil scan frames all the time or at random, and its synthetic scan frames always carry a zero error byte. That makes it hard to reproduce checksum failures at predictable points, or a scanner that reports error codes, when testing the studio. I want a way to damage every N-th scan frame deterministically. I also want a way to make the error byte cycle through chosen values for a chosen number of scans each.

Right now both `sendScanFrame` and `replayScans` compute the spoil decision inline. It is either `corruptScanFrames` or a random draw against `corruptShare`, so the two paths must be kept in step by hand. To add a deterministic every-N-th damage option I'll pull the decision into one `spoilScanFrame` member. It bumps a frame counter, `m_streamFrames`, and spoils when that counter is a multiple of `damageScanEvery`. Because the counter is incremented before the test, the first frame is number 1, and with N = 3 frames 3, 6, 9 get bad checksums. Sharing the counter between synthetic and replayed frames keeps the count "from the first frame sent" whichever source feeds the stream. The random draw stays last in the expression, so the RNG is only consumed when the earlier conditions fail.

For the error byte I need a scan count, not a frame count. So `m_scanNumber` advances when `m_sectorIndex` wraps to 0 after the sixth sector. The value is `errorBytes[(scanNumber / max(1, errorByteScans)) % size]`. The max guards a zero divisor even though the option parser requires at least 1, and an empty list leaves `c.error` at its default. Replay frames keep their recorded error byte. Tests should pin the damage cadence, the error value changing exactly at scan boundaries and wrapping to the first value, and the `@SCANS` parsing.